The date edits in the date selector frame are awkward to use. When a month runs to six weeks, its last week in the drop-down calendar sits behind the Clear and Today buttons and cannot be clicked. An empty edit opens its calendar at a meaningless far-past month. The keyboard can't open the calendar the way it opens a combo box's list, and opening it makes the frame act as if the focus had left the edit. Typing a date into an empty edit doesn't work, and typing a separator after a full section skips a section.

Today the date edit builds a plain QCalendarWidget and appends a row of Clear and Today buttons to its vertical layout. The pop-up is sized from the calendar's size hint, and that hint only accounts for the navigation bar and the month grid. The extra row therefore takes its height out of the month, and in a six-week month the last week ends up under the buttons. I'll move the calendar into its own small subclass that owns the button row and overrides minimumSizeHint and sizeHint. Each hint adds the row's height plus the layout spacing, and widens to the row's width if that is larger. The edit keeps connecting the two buttons to Pick as it does now, reaching them through accessors.

The same subclass is a natural home for the opening behaviour. An empty edit holds EmptyDate (1 January 100), so the calendar opens at that month. In showEvent, if the selected date is EmptyDate, I'll set the working date's day under a QSignalBlocker, so the edit stays empty unless the user actually picks a day. The subclass takes a callback for that date, built from today_ through a new SerialDate helper that SetEditDate will also use. showEvent also gives the calendar the focus with Qt::PopupFocusReason, so that arrow keys move through the month straight away. The edit itself probably loses the focus while its pop-up is open.

That focus change is the cause of the spurious exit. The frame's eventFilter calls edDateFromExit on edDateFrom_'s FocusOut and edDateTo_'s FocusIn. A pop-up taking the focus and handing it back would trigger that filter, so I'll ignore focus events whose reason is Qt::PopupFocusReason.

For the keyboard, Alt+Down and F4 should drop the calendar down as they do on a combo box. I could show calendarWidget()->window() myself, but the QDateEdit only places the pop-up and passes it the current date inside its mouse press handling on the arrow. So I'll fill a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rectangle, and feed a synthetic left press at its centre to QDateEdit::mousePressEvent. When matching these keys I'll mask off KeypadModifier, so a keypad Down arrow still counts.

Typing needs two fixes. First, an empty edit shows no text, so there is nothing to type over. When a digit arrives and the edit is empty or its text is fully selected, I'll load the working date if the edit is empty, select the first section, and let QDateEdit take the key. A digit here means a single digit character with at most Shift held. Second, when a digit fills its section, QDateEdit moves on by itself, and a separator typed after it moves on again. I'll record whether the last digit changed currentSection. If the next key is that same non-digit character and it sits just before the cursor or selection start, I'll swallow it. The flag is taken with std::exchange on every key and cleared in focusOutEvent, so it only ever covers the key directly after the digit. Delete and Backspace over a full selection still empty the edit as before.

Tests should run on a shown form with keyboard navigation enabled. For six-week months, for example September 2019 and December 2026, each day of the last week should be visible and pickable with the mouse. Alt+Down and F4 should open the pop-up with the calendar holding the focus. An empty edit should open at the working date's month and stay empty when closed without a pick. Digits typed into an empty edit should give the typed date, and a separator after a filled section should not skip the next section. Opening and closing the pop-up should not fire the exit handling.